A malformed parameter file is reported two different ways. At startup it is an input error that says the file is malformed and what to do. When the same file is loaded later, it is a YAML serialization error whose help text is about writing values, which misleads the user. Both reads should give one kind of error and one wording, ending with what happened to the read. Parameter names echoed in error messages should not carry raw control characters. The "too large to save" message should stay readable when the size rounds to the limit.

Today `apply_params_file` and `load_from_disk` fail on the same condition, when `parse_yaml_params` refuses the text, but they report it differently. Construction returns an `input_error` with a full sentence: "parameter file … is malformed: …", then a note that it refuses to start on built-in defaults. `load_from_disk` returns `yaml_error`, which is a `SerializationError::Yaml`. That message is only the path and the parser's complaint, and the help it carries talks about serialization failing and values being YAML-compatible. That advice is about writing, not about a file the user needs to fix. The caller gets a different error kind for the same problem depending on when the file was read.

I want a single small helper, `malformed(path, why, outcome)`, so the kind and the sentence cannot drift apart. Only the closing clause differs. Construction keeps its "Refusing to start on built-in defaults" ending. A load ends with "Nothing was read from it — fix the file." That ending is accurate because parsing fails before any `set` runs.

I could have changed `yaml_error` to carry better text. That would keep the Serialization kind, though, and the point is for the two reads to match. On load the path is still passed through `sys::escape_control_chars`, since a caller supplies it. `kParamsFile` is a fixed name and needs no escaping.

On the same theme, `set` echoes the key in its "nests deeper" and "read-only" messages. Keys can come straight from a loaded file, so they should be escaped the same way before they reach an error string.

The too-large check in `save_to_disk` formats the size to one decimal MiB next to the whole-MiB limit. A text only a few bytes over the limit rounds to the limit's own figure, and the message then reads as if the size were allowed. The file reader's `too_large` has the same problem. It is moving to a shared `size_over_limit` helper that falls back to exact byte counts when the MiB figures would look equal, and prints "more than N MiB" when the size is unknown. I will use that helper here with the wording "parameters too large to save as YAML (…)". This file then no longer needs `fixed_float`, so the `core/format.hpp` include can go. I should confirm nothing else in this file still uses it. `size_over_limit` probably comes in through `text_file.hpp`.

The tests need to follow. The forbidden-character case should expect the exact text "Invalid input: parameter file extra.yaml is malformed: <where>. Nothing was read from it — fix the file." The load-errors-by-kind test should assert the same kind that construction produces and no serialization help. It would also be worth pinning that a rejected load leaves the store unchanged. An escaped control character in a read-only key's message could get its own small check.